When the agent has no roaming application-data folder, the updater keeps its update log and guard state under the temporary folder, where any local user may write. Another user could create or change that folder first and so steer what the updater reads and writes. The updater should use that fallback only if it can be made owner-only. Otherwise it should keep nothing on disk, say once on the standard log why, and go on working with its state in memory. The download limits configured for the updater should also reach the installer, so a stalled download ends as a failed install.

Today `updater_folder` returns the app config dir when there is one, and otherwise `folders::temp_dir() / folders::app_identifier` with no check at all. `Updater` takes that path as given. It builds `state_path` from it, loads the guard state from it in `start`, writes it with `save_guard_state` at three points, and sends every line through `log_update(folder, ...)`. Whoever owns or can write that temp subfolder can feed the updater a guard state or place things where its files go.

I want the fallback made owner-only, or refused with a reason. So `updater_folder` becomes a `Result<std::filesystem::path>`. The config-dir branch still returns the directory. The temp branch calls `folders::make_private_folder(fallback)`, and if that fails it returns the error with context naming the path it is not using. I would rather not quietly pick a different temp name, and I would rather not fail the whole updater. A refusal that gets reported, plus an updater that keeps running, is easier to explain. The header comment needs to say why the fallback gets this treatment.

The refusal has to land somewhere. `start_updater` resolves the folder itself. On error it warns once through `kavro::log::get(updater_log_target)`, giving the rendered reason and saying that no update.log or update-state.json will be kept. It then passes an empty optional on. So `updater_task` and `Updater::folder` become `std::optional<std::filesystem::path>`. Inside `Updater` I drop the `state_path` member, because it was computed from `folder` at initialization and cannot exist without one. Two helpers take its place. `log` calls `log_update` when there is a folder and otherwise `log_update_event`, the standard-log half alone, which needs declaring next to `log_update`. `save` writes only when there is a folder. `start` loads only when there is one, so without a folder the guard state starts as `GuardState{}` and lives in memory. That means after a restart the one-day wait after a failed install does not carry over. I accept that, and the header comment for `updater_task` should say it plainly.

Separately, `UpdaterOptions` gains `limits`, and the place that builds the installer options now forwards `.limits = options.limits`. Without that, a stall limit set on the updater never reaches the download, and a download that stops half-way would hang its pass rather than fail.

Edge cases: the temp base may not exist or may refuse creation. `make_private_folder` should report that as an error rather than throw, and it needs a look to confirm. Tests that call `updater_task` with a plain path still compile, since it converts to the optional. `start_updater` is the only caller of `updater_folder` I know of, and I need to check for others. The file-level hardening, meaning not following a link in place of the log or state file, belongs to `log_update` and `save_guard_state`, not here.

Tests should pin down several things. When there is a config dir, `updater_folder().value()` is that dir. The temp fallback comes back with permissions exactly `owner_all`. When another user owns the fallback (done with chown, since the tests run as root), the result is an error, nothing of the updater's appears in there, and the standard log carries the reason once. The limits test should serve a package that stalls half-way with a one-second stall limit. It expects the install-failed line, with the stall message and "waiting a day", and a guard state recording both the attempt and the failure.